The sound tests change live settings such as the audio input, bit rate and sample rate by writing plain fields of the parameter block while the capture and playback threads are reading them. The program itself does not store settings that way. The tests should make these changes the way the program does, so that they exercise the real concurrent update path rather than an unsynchronized write. Separately, the digital input hand-over should not sit through the playback file wait.

In the DigitalInputHandOver test, the audio_input switch to 2 and back to 1 is done with a plain assignment through params(), and the bit-rate and sample-rate test does the same for audio_bit_rate and audio_sample_rate. The running threads read those fields concurrently, so the write is a data race. It also bypasses capture_param_set_u8 and capture_param_set_u32, which store a field atomically by its offset. I will route every mid-run change through small fixture helpers that forward to those functions, taking offsetof(ParamBlock, field). That needs <cstddef> in each test file and the capture_mode header in the fixture. Making the fields themselves atomic would be the other obvious fix, but it would reshape ParamBlock for every user, and the helper reuses the path the program already has.

On the playback side, file_pass returns early on a quit, on passthru, or after kFilledWaitMs. I will add the case where the settings select input 2, since the digital input should not wait out the 5 s either. The tests should still see "Audio playback thread off" and then "sound: input=Digital". They should also check that audioOutputReleased equals 1, that the encoder count stays at 1 after a bitrate change, and that a sample-rate change reconfigures the encoder.